The molecule editing operations (join, unjoin, add new atom, check molecule) put up message boxes themselves, and adding an atom opens the element entry box from inside the edit. Because of this, the editing logic can only be tested through a fake prompts layer that records the boxes and supplies scripted answers. The editing code should instead report what the person needs to be told, and should take the typed element name as input. The app keeps deciding when to ask and what to show. Users should see exactly the same messages and the same behaviour, including when they cancel the element box.

Right now JoinSelectedNodes, UnjoinSelectedNodes and CheckMolecule return void and call ShowMessage directly. AddNewAtom(linkTarget) returns early if the target names nothing. Otherwise it calls ShowAddNewElementBox, reads the global inputText, looks it up with FindElement, and shows "Unknown Element!" when the lookup fails. The editing unit tests depend on prompts_fake.h: they preload elementBoxAnswers, inspect fakePrompts.shown, and compare against kAddNewElementBoxShown. The model layer is tied to the prompt layer. That is the only reason those tests need a fake at all.

I'll have each operation return Notices, a list of text and title pairs, and leave showing them to the caller. Join and unjoin return the "exactly two atoms" notice when FindSelectedPair fails, and join returns the "Dodgy linkage" notice when the link exists only on one side. That case still raises the order on a first, so the test has to keep checking Orders(0) as {2}. Otherwise they return nothing. CheckMolecule just returns its fixed notice. I could keep the call to ShowMessage and inject a sink instead, but returning the values is simpler. It also makes the "nothing is said" cases exact equalities with Notices{}, not an empty-recorder check.

AddNewAtom is the awkward one, because it asks a question halfway through. I'll split it. A predicate, CanTakeNewAtom, reports whether the link target is -1 or a valid node index, so the app can skip showing the box for a stale currentNode. AddNewAtom(linkTarget, typed) then does the lookup on the string it is given. It still re-checks the target and returns no notices for an invalid one, so a direct caller can't add an atom in the wrong place. Cancel in the box leaves empty text. An empty string finds no element, so it gives "Unknown Element!", which matches what happened before. That is why the old cancelled-answer case in the unit tests becomes just the empty string, alongside "Xx" and "carbon ".

The app side needs wrappers. It probably wants an editing_commands module with AddNewAtomAsked, JoinAtomsCommand, UnjoinAtomsCommand and CheckMoleculeCommand. These ask the box when CanTakeNewAtom allows it, pass inputText, and show the returned notices. The kCommands and kKeyActions tables then point at those wrappers in place of the bare editing functions, for both the menu entries and the A, J and U keys. I need to check that the undo step logic (Step::Changed) still records nothing when nothing changed, since the wrapper now sits between the table and the edit.

For tests, the editing tests drop the prompts headers and the Shown alias and assert on return values. Join raised three times returns nothing each time, and each unjoin returns nothing, including the one where the atoms are no longer linked. With zero, one or three atoms selected, and with an empty molecule, join and unjoin each return their own single notice and change no orders. Stale indices 2 and -3 fail CanTakeNewAtom and return no notices, and the molecule keeps two nodes. Lookups by symbol or name in any case add the right element linked to atom 0 and return nothing.

The cancel path now belongs in a window test. It should type "C" and press Cancel with inputText preset to "C", and expect exactly "Add New Element" followed by "Unknown Element!" with its title. It should also expect no node added and no undo entry. It should then set currentNode to a gone index, trigger the menu action, and expect no further box.